The shared-library tests are split more finely than they need to be. One test checks the exported symbols, another checks the soname, and a third compiles a throwaway probe with both the C and C++ compilers to show the header builds as C99 and C++. That third check repeats coverage the build already gets. The result is more small tests, more tool-availability skips and more compiler runs than the coverage justifies. I want a leaner set that still pins the exact sixteen exports, the versioned soname and strict-C99 compilation of the header, without redundant compiler invocations.

Right now the file has three separate tests ahead of the install test. ExportsExactlyTheSixteenFunctions runs nm -D on ZEP_LIBRARY_FILE, sorts the defined names under LC_ALL=C and compares them with kExports. HasAVersionedSoname greps the objdump -p output for SONAME and looks for libzepdemux.so.10. HeaderCompilesAsC99AndCxx writes a probe.c into a TempDir and invokes cc -std=c99 and c++ -std=c++11, both with -Wall -Wextra -Wpedantic -Werror. Every one of them needs an external tool and skips without it. The neighbouring test files are being tightened the same way, with small checks folded into the tests they belong with.

The soname and the export list are both properties of the same built object, read with sibling binutils tools. I'm merging them into ExportsExactlyTheSixteenFunctionsUnderAVersionedSoname. It skips unless both nm and objdump are present and then asserts the soname before the symbol list. One drawback is that a missing objdump now also skips the export check. That seems acceptable, because the two tools almost always come together. I'm dropping the streamed soname text from the failure message. The EXPECT_NE on find is enough to show where it failed.

The header probe is the part I'm removing entirely. C++ inclusion is probably exercised already, since these tests are C++ and include the API header. For C99, the file's opening comment will say the example host is built against the library and compiles the header as C99. I still need to confirm that the example host's build uses -std=c99 with pedantic warnings treated as errors. Without that, the strict-C99 guarantee quietly weakens. If it doesn't, that build setting has to change alongside this.

Afterwards, the tests should still pin down three things. The defined dynamic symbols must match kExports exactly, in C sort order, with nothing extra. The SONAME line must contain libzepdemux.so.10. The install test and the example-host test must stay as they are. I also need to check that nothing else referenced the two test names I'm retiring, such as filters in the build or CI configuration.